fopen in the bionic stdio layer does not follow the rules that open follows on the layered file system. An exclusive mode such as "wx" should fail with EEXIST when only the read-only layer holds the file, and leave both layers untouched. A file that fopen creates should be readable and writable by its owner only, as open's files are. Both entry points should behave the same way.

Today the files family's OpenGuestPath works on guest flag bits. It treats a file that only the read-only layer holds as existing for O_CREAT|O_EXCL, copies it up unless the open truncates, and creates files with mode 0600. Fopen has its own logic instead. It tracks a writes flag in StreamMode and calls CopyUpForUpdate, which copies silently with std::filesystem::copy_file and never checks exclusive creation. The created file's mode probably also differs from 0600. Keeping two copies of this logic means they drift.

I'll move the logic into a shared OpenGuestFile, declared in the files header. It takes host flags, because ReduceMode already produces them and Open can convert with HostOpenFlags, so the guest create, exclusive, truncate and append constants can go. A refused_errno parameter lets each caller choose the error for a path the layered file system refuses. OpenOverGuestFd gains close_on_failure, so it closes only a descriptor opened just for the stream. The test pins EEXIST for "wx", no user-layer copy, an unchanged read-only file, and owner read/write permissions on a created file.